The word list in the square window sometimes picks a font size too big for its column. The last words get clipped by the label's edge or by the frame's border. The fit test should measure the text exactly as the label paints it, in the room the label actually has, so every word stays visible.

Today textSizeTwips builds a QFontMetrics, takes the widest line's horizontalAdvance, and multiplies the line count by m.height(). It then scales both to twips, and ShowWordList compares the result with the label's whole geometry. That undercounts in several ways. The painter adds the font's leading above every line, which height() leaves out. Integer metrics round. The label's margin and contents rect are ignored. The font being measured is a fresh Arial bold, not the label's own font with its other attributes. So the size loop can stop at a font that does not fit.

I'll replace textSizeTwips with paintedTextSize. It takes the label, turns CR LF into LF, and asks QFontMetricsF, built for the label's paint device, for the boundingRect in the label's alignment. That makes the measurement the same one the paint uses, instead of adding leading by hand. Pixels replace twips because the room is measured in pixels too.

setFont splits so that fontFor returns the exact font setFont would apply. That lets the loop measure without setting the font on every try. ShowWordList then needs updating to compare against the contents rect minus the margin. It should also clamp columns to the frame's contentsRect. The frame test's drawnBorder helper should move to shared test support. A test should pin that the last word's painted pixels lie inside the label and inside the frame border.